When a backup sends a file without compression, every piece is written through the general stream path. That path copies the bytes and works out the block check sum again on the sending thread, even though the read pipeline already holds the data in memory and is running on other threads. Uncompressed backups of large files should spend less time on the sending thread. The bytes on the wire must stay the same, including each block's CRC.

Today, in TransmitFileStream, sendPiece has three inputs: the plain bytes, the compressed output and the piece's Adler-32. At level 0 it calls session_.StreamWrite(plain.data(), plain.size()) for every piece. That happens whether the piece came from the pipeline or from the serial fallback loop. The session probably buffers this data into blocks and computes each block's CRC itself, so the sending thread does a copy and a CRC pass over every byte. The pipeline's ReadFile already runs md5 over each piece on a worker thread. Working out the CRC-32 there, seeded with 0xFFFFFFFF, moves that cost off the sender. I have it do so only when level_ is 0, the stream is not chunked and the read filled a whole kPipelinePieceSize. In that case the piece is exactly one block, and it can go to session_.StreamWriteBlock with the precomputed CRC. I add a static_assert that kPipelinePieceSize equals kBlockBufferSize so that this equivalence cannot drift without notice.

I pass the CRC to sendPiece as an optional. Short final pieces, chunked streams and the serial loop pass nothing, and they keep the StreamWrite path. I still need to check that StreamWriteBlock behaves correctly when earlier partial data sits in the session buffer. Whole pieces should only arrive on aligned boundaries, but that deserves a look. A test should confirm that CalcCRC32 matches a bitwise reference for every length, alignment and seed. Ideally a second test would show that level-0 output is byte-identical across both paths.